Now that a real simulation window is plugged in, asking for it a second time while it is already open switches the main timer off. No load runs again to switch it back on, so the main loop's charts and polling stop. A repeat request should only bring the open window to the front. The simulation window also needs a way to reach the main window's timer so it can switch it on and off itself.

Today, in mainLoopTick, a SimulationRequested while not exiting and with the simulation window registered always sets loop.SimulationOpen, disables tmrCharts_ and shows the window. That works for the first open: the simulation logic's load switches the timer on after its last request. But when the window is already loaded, its load does not run again, so the timer stays off for good. I first check windows().loaded(WindowNames::Simulation). If a window is there, I only call show, which brings it to the front and leaves the timer running. Only when nothing is loaded do I take the old path. The flag I set there becomes st.SimulationOpen, probably the same state that the window's unload clears, though I still need to check that against SimulationCore::unloaded.

The simulation core gets the timer through a callback that ui::mainTimer() will serve. That function looks for a direct child Poller by name, so the constructor has to give tmrCharts_ the object name kMainTimerName, or the lookup returns nullptr. Tests should cover three things. A second request while the window is open keeps the timer enabled. A first request disables it until the load ends. mainTimer() finds the main window's poller.